Autosave can currently overwrite the track's own file with unsaved edits, so a file the author never saved changes on disk behind their back, and a crash leaves no clear way back to the lost work. Autosave should keep unsaved changes beside the track instead, and the track's file should change only when the author saves. On the next start the author should be offered those changes to restore, and they should be cleared once the work is saved or settled at close. A background autosave must also never disturb the track being edited.

Today `SaveTrackFile` serves both real saves and autosaves, told apart by an `autosave` flag. Both paths call `SaveTrack` on the given path and then `FollowLaneOrder`, which finds the current lane and the primary space's lane again by name after saving has reordered the lanes. Autosave failures go through `AutosaveFailedText` once, guarded by `autosaveFailureShown_`. Because the same write is used, an autosave probably lands on the track's own file whenever it has one. That breaks the rule that only an explicit save changes the file. It also lets a timer reorder the lanes in memory and move the selection in the middle of editing. Following lanes by name is fragile as well, since two lanes can share a name.

My plan is to route autosave to a separate writer, `WriteRecovery`. It writes the track in file order to a recovery path and leaves the in-memory track alone. For a track with a file, the path is `RecoveryPathFor`, which appends ".autosave" to the track path. For a track without one, it is the existing autosave file. I could have kept the flag inside `SaveTrackFile` and only changed the target path, but the lane reordering after `SaveTrack` would still hit the open track on every tick, so a separate path is cleaner. For real saves I will capture the order with `LaneOrderFor` and follow it by index through `FollowSavedLaneOrder`, replacing the name-based lookup. A successful real save calls `ForgetRecovery`, because its changes are now in the track file.

The start-up side needs `OfferRecovery`, which reads a `RecoveryNote` left by the last session and lets the author restore it. Closing the window after the unsaved changes are settled calls `EndSession` to delete the file. `recoveryFile_` remembers which file this session wrote. `keepRecovery_` stops a restore from deleting the file it is loading. `IsAutosaveName` has to treat recovery names like the autosave file, so a restored recovery file never enters the recent list. The suffix check requires the name to be longer than the suffix, so a file called just ".autosave" does not count. While I am in `LoadTrackFile`, I will also refuse a file name to tracks whose lane lines look like numbers, the same way partial tracks are handled.

Two smaller issues sit in the same class. Undo, redo and file commands that arrive during a mouse gesture should be dropped; `AutosaveTick` is exempt because it no longer touches the track. To know when a gesture really ends, I will track the held buttons in `heldButtons_` so the gesture closes only on the last release. The panels also go stale after commands, so I will take a `ShownSpace` before each outer dispatch and refill the panels when it differs afterwards. Positions will be shown through `LocaleNumberText`, and `FillPendingProperties` will show what the next "AddSpace" would store after "DeleteSpace".

Tests should pin these down. An autosave tick must leave the track file byte-identical while the recovery file holds the edits. An autosave must not change the lane order or selection in memory. A successful save must remove the recovery file. A restore must neither delete its source nor adopt its path. Undo during a held button must do nothing. A repeated write failure must be reported only once until a write succeeds again.